The scene file format doesn't match the objects the host can actually build. A generic "deformer" object with a kind and a vector has no real SDK counterpart. The format also has no circle spline primitive, so a scene cannot describe one. Plane and cylinder accept an "orientation" key, spherical fields accept "inner_offset", and the host doesn't honour either. Linear fields give no way to choose their axis.

The reader and writer should instead support a circle (radius and point count), a bend deformer (size and strength, with strength accepted in radians or degrees), and a linear-field axis. The unsupported keys should go away, so that scene files describe exactly what gets built.

Right now the object reader handles DEFORMER by reading a "kind" choice from kDeformerNames and a "vector" that defaults to one for scale and to zero otherwise. Plane and cylinder go through a small orientation lambda that reads "orientation" via kOrientationNames, and spherical fields read "inner_offset" and check it lies in 0..1. The new scene-document code that builds SDK objects works with concrete types: Ocircle with PRIM_CIRCLE_RADIUS and PRIM_CIRCLE_POINTS, Obend with BENDOBJECT_SIZE and BENDOBJECT_STRENGTH, and Flinear with LINEARFIELD_AXIS. The spec has to describe those types, not an abstract deformer, so the file format changes with it.

For the new kinds I'll add CIRCLE and BEND to the object-kind enumeration in place of DEFORMER. The DefaultName table is indexed by the enum value, so it has to follow the same order: Circle after Spline, then Bend, then the fields. A mismatch there silently gives objects the wrong default name, so it's worth rechecking against the enum. Circle reads "radius" through the existing positive helper, and "points" through ReadInt bounded 3..kMaxPrimitiveSegments. Bend reads "size" as a vector and fails with "sizes must be positive" unless every component is greater than zero. I write that test as the negation of a conjunction so that NaN components are rejected too.

Bend strength is an angle, and authors will want to write degrees. The parameter-value reader already accepts {"degrees": d} inline, with its own CheckKeys and conversion. Rather than copy that, I'll pull out a ReadAngle helper. A plain number is taken as radians, and an object must carry only "degrees", which is converted with kDegreesToRadians. The parameter reader then calls ReadAngle once it has seen a "degrees" key, so both paths share one behaviour and one error style. I could have made strength degrees-only, but radians everywhere else in the spec keeps the stored value consistent with what goes into the container.

The linear field gets an "axis" read through ReadChoice with kAxisNames, defaulting to index 2, and stored as Int32 so it can be written straight into LINEARFIELD_AXIS. The writer emits kAxisNames[axis], so a round trip preserves it. Orientation and inner_offset are dropped from both reader and writer. Because the reader uses take() and then checks for leftover keys, old files that still carry them will now probably fail as unknown keys rather than be silently ignored. That is the honest outcome, since the host never applied them. I should check whether the orientation names table and the deformer names table are still used anywhere before removing them. SdkMeshes.h is included here, probably for shared primitive limits or helpers.

The writer mirrors all of this. Circle writes radius and points, bend writes size and strength (in radians), and the linear field writes its axis. The plane and cylinder cases lose their orientation lines, and the spherical field loses inner_offset.

The tests should pin down the round trip of the full sample scene:
- A bend child with size [1, 2, 1] and strength {"degrees": 90} reads back as pi/2.
- The linear field with axis "Y" reads back as axis 1, along with its length.
- The spherical field keeps its radius.
- The plane without orientation still reads its height segment count.

The bad-input test should cover a non-positive bend size, a bad circle point count, and an extra key inside a degrees object, and each error should name the file and the key path.